The test and tool sources do not match the project's formatting style. Include lists are partly unsorted, with screens/UBrouser.h and tests/support/TestApp.h out of place. Long initializer lines and trailing comments are laid out by hand. Running the formatter over these files should leave nothing to change, so that later edits produce only real differences.

In the start-up test, the include block lists Unit1, Unit3 and TestApp before UBrouser, Unit2, Unit4 and Unit5. That is probably the order the screens were added over time, not any order a tool would keep. The captions initializer is also wrapped by hand at its own width. I will reorder the includes alphabetically within the block, giving app/Startup.h, then the screens in case-sensitive order with UBrouser ahead of Unit1, and tests/support/TestApp.h last. I will let the captions list take the formatter's column alignment. The other test files and the timing tool get the same treatment, along with single-space trailing comments and rewrapped QTest data rows.

None of this changes behaviour. The captions keep the same six strings in the same order, and each still compares index by index against expected. So the check is simply that the tests still build and pass, and that the formatter reports no further changes. Reordering includes could expose a header that relies on something included before it. That needs a build to confirm, not a guess.